The cave greeting test is not formatted the way the project's formatter would lay it out. The rows of the greeting placement table carry more padding than needed, the rotation lambda in the upright/facing test sits on one overlong line, and the "greeting outside the cave" expectation runs past the line width. The tests themselves are fine. I want the file to match formatter output, so that the next formatting pass stays quiet and these lines do not turn up as noise next to real changes to the model tests.

The test has a constexpr table kGreetings of five GreetingPlacement entries, laid out two per row. Each entry holds a start, a scale, an offset and a rotation. The test readLeftToRightUprightAndFacingTheCameraWhileShown builds a screen-up and screen-right vector for each greeting. A lambda turn applies rotateX, rotateZ and then rotateY using the entry's rotation, and the test checks the reading direction, the facing direction and the upright direction against thresholds. It also checks that the greeting sits inside the cave by requiring windingNumber below -0.5. None of this logic is wrong. The only problem is layout: the table's first column is padded wider than its longest entry needs, the turn lambda is written on one long line, and the last EXPECT_LT with its streamed message is too long for one line.

I will reformat only, with no edits by hand to values or expressions. The table keeps its two-per-row shape and gets column alignment with just enough padding for the longest first-column entry. The lambda body moves onto its own line inside braces, and the message moves to a continuation line after the EXPECT_LT. I could also split the table to one entry per line or pull the lambda out into a helper function. Both would be restructuring rather than formatting, and the formatter would probably fight them or reflow them again.

Nothing else has to change, because the numbers, the rotation order, the thresholds and the message texts all stay the same. The wing-handle work in the neighbouring files is separate and does not touch this test. The test should pass exactly as before. If it does not, a value was disturbed. I will compare the table entries one by one against their current values before I finish.